Some of the lighting renderer sources don't match the project's formatting style. Several switch statements put the case label, the call and the break on one line. A few calls run past the column limit. These files need reformatting to match the rest of the codebase. Keeping the style consistent means later behavioural changes show up as clean, readable diffs instead of formatting noise. Behaviour must not change.

In the mouse renderer, RenderMouse's switch packs cases 2 through 5 onto single lines: the Breathing call, the solid fill, BarEffect and Ring, each followed by break. Case 1 and the default case already use the multi-line layout. Inside Breathing, the SetColumn call that nests two ScaledPlus1 calls inside MakeEntry is one long line. The other renderers have the same pattern, in ExtraWait's cases, the mousepad, keyboard, headset and synchronised switches, and some long lambda-taking calls. The shared-table tests have overlong initialisers too. So this looks like one formatter pass over the tree rather than a local fix. The fix that fits is to split each case onto label, statement and break lines. Long calls wrap after an argument, with the continuation aligned to the opening parenthesis.

Nothing else should move. The case values, their order, the arguments to MakeEntry and ScaledPlus1, the fall-through behaviour and the default path that calls RenderFlash and then returns a Pass built from MouseDelay(r.speed) all stay as they are. I need to make sure no case loses its break while being split, because that would silently cause fall-through. No new test is needed. The existing renderer and table tests should pass unchanged, which shows the reformat did not change behaviour.